Marking faces in a document cannot be undone. The refusal notice even tells users a choice cannot be re-chosen. Users want Edit ▸ Undo and Redo that act on the active document's history. They also want the window title to show when a document has unsaved changes, so mistakes can be reversed and unsaved work is visible.

Today CMainFrame builds its menus, toolbar, status bar and steering commands in the constructor, and none of them touches undo. Each document frame would keep its own history, probably through the recordChange hook that views call into. So the main frame needs one place that follows whichever document is active. A QUndoGroup fits this, because it already routes undo and redo to the active stack and reports clean-state changes. Hand-wiring each stack on subWindowActivated would repeat what the group does. I add createUndoCommands in the constructor next to createSteeringCommands, with updateUndoCommands and updateTitle kept in step.

The destructor already disconnects the MDI area and child frames, because they outlive the menus. The group's signals can also arrive during teardown, so undoGroup_ must be disconnected there too. A test should check that undo and redo enable and disable as the active window changes. It should check that the title mark clears after a save (markSaved) and that an undo back to the saved point clears it as well.